The operation panel's six tabs are forced to stay in view and their pages can't scroll. In a narrow or short dock, pages get clipped and the bar can't be shrunk. Tabs should fit the default width, and pages should scroll when they don't fit.

Right now the panel bar adds each page straight into the QTabWidget and turns scroll buttons off so all six tabs stay visible. As a result, the tab widget's minimum size is driven by the tab row and the pages, and a page taller than the bar has nowhere to go. I plan to wrap each page in a frameless, widget-resizable QScrollArea with small page margins. I'll narrow the tab spacing through a proxy style, turn scroll buttons back on, and give the tab widget a tiny minimum size. Doing it in the panel keeps every page class as it is.

The catch is that tabs->widget(i) then returns the scroll area instead of the page. The main-frame test reads "resourceId" from that widget, so it would break. I'll add a Page(int) accessor that unwraps the area and returns null for a bad index, and the test should check the resource ids through that accessor.